When eb-com converts records, it opens its output table with mode "w" and so empties the old table before any conversion happens. If reading the input fails partway, or writing fails (for example because the disk is full), the user ends up with a cut-short table and the old one is lost. eb-com-q already avoids this: it writes the new table beside the old one and only then puts it in place. Both tools should behave that way. A table should replace the old one only when it is complete, and a failure should leave the old table as it was. A FIFO or a device should still be written directly.

In this file, `write_whole` does the careful part for eb-com-q. It creates a `name.XXXXXX` temporary with `mkstemp`, writes in a loop that retries on `EINTR`, and takes the error from `failure_errno` on a short write. It then does `fchmod(0644)` so the table can be read by anyone, closes the file, renames it over the target, and unlinks the temporary if anything failed. It returns the errno or 0, and `write_table` reports that error through `report_system_error`. The logic is private to this file. eb-com streams through a `FILE*` and never gets this behaviour. It opens the table with "w", closes it, and lives with whatever was written.

I don't want a second copy of this logic in eb-com that could drift from this one, so I'm moving it to a common `files/output_file.hpp`. This file then calls `write_output_file(table.name, text)` and keeps the same error reporting. The empty-name early return and the `is_the_input` check stay as they are. eb-com gets an `OutputFile` that `open_table` fills in. After conversion, the main program calls `abandon()` if there was a read error or a write error, and `commit()` otherwise. FIFOs and devices are still written in place. The "shared" directory mixes the formula code with file handling, so I'm splitting it into `centre_of_mass/` and `files/`, which means every include of those headers changes. I still need to check whether `failure_errno` is used anywhere else in this file once `write_whole` is gone.

Tests should check these things. A write failure, made with a full device from the scratch directory, must leave the old table byte-for-byte intact and must leave no temporary file behind. A read failure in eb-com must do the same. A successful run must produce a complete table with mode 0644.